Several test files each define their own message-box recording double, and one defines its own sound-player recorder. The copies differ slightly in fields and return values. The tests should share one recording dialogs double, plus the sample message and test environment helpers, so they stop drifting apart and new tests can reuse them.

The rules test file declares its own RecordedBox struct and a RecordingDialogs class in rp::test. That class stores caption, text, icon and buttons, and it answers kYes for a yes/no box and kOk for anything else. It also has a RecordingSoundPlayer that records played paths. The session, folder and startup-window tests each keep their own variant. One keeps a `shown` vector of strings, another keeps a struct without buttons and a configurable `answer`. The startup-window copy sits in an anonymous namespace. Because other files now move to one shared RecordingDialogs in tests/support, a local class with the same name in rp::test would clash or shadow it. So the local copy has to go, and this file should include the shared headers instead.

The risk is behaviour. The shared double probably answers with a fixed `answer` field, not the kYes-for-yes/no rule, and it probably exposes `shown` rather than `boxes`. Every use of `boxes`, of the button check, and of RecordingSoundPlayer in the rules tests still needs checking, and each use needs adapting or a shared equivalent. Tests that confirm a yes/no prompt should set the answer they need explicitly.